The rule for reading an INF's setup class from its [Version] Class and ClassGuid lives privately in the device-setup code that serves SetupDiGetINFClass and driver-list building. A driver-update entry point is coming that must judge INF files by exactly the same rule: the same ERROR_WRONG_INF_STYLE and ERROR_INVALID_CLASS failures, the same fill-in from known classes, and GUID_NULL for an unknown class name. I want one shared definition of that rule so the two paths cannot drift apart, while SetupDiGetINFClass and driver-list filtering behave exactly as they do today.

Today the file has a local InfClass helper. It rejects an INF without a known signature, parses ClassGuid, and treats an unparsable GUID or a missing GUID and class name as ERROR_INVALID_CLASS. It then walks k::KnownClasses() to supply whichever half is missing. GetInfClass uses it, and so does BuildList, which skips INFs that fail or whose GUID does not match the requested class. Since it is file-local, the upcoming driver-update code, which I am wiring in next to the device-set declarations, cannot reach it without copying it.

So I am moving the logic next to KnownClasses and ParseGuid in the keys module as k::InfSetupClass, declared with the InfFile header included, and pointing both call sites here at it. I could have exposed the existing helper from this file instead. But the class table, GUID parsing and GUID text already live in keys, and that module is where a second consumer would naturally look. While moving it I am restructuring the loop. GUID_NULL is set up front for the name-only case, and each known-class match fills in the missing piece, rather than returning early. For a class name not in the table this still leaves GUID_NULL with success. A GUID with an empty name and no match still gives ERROR_INVALID_CLASS. One small difference: if KnownClasses ever held duplicate names, the last match would now win instead of the first. That is probably moot, but the table needs a look.

Tests should pin down each case through SetupDiGetINFClass. Those are name only (known and unknown), GUID only (known and unknown), both given, a malformed GUID, and a bad signature. BuildList's class filter should be checked as well, and the driver-update path should agree on the same INFs.